Tests and interfaces pass command and string-table ids around as bare numbers. The edit test, for example, saves with ExecuteCommand(57603) and a comment explaining that it means Save. Callers should use named, typed ids, so a wrong or mismatched id is caught at compile time and the code explains itself.

Right now every id is a plain unsigned. That applies to ExecuteCommand, OnCommand, RouteCommand, FormatId, MessageBoxId, ShowStatus, the menu tables and CopyRange's messageId. So nothing stops a caller from passing a string id where a command id belongs, and tests fall back on literals like 57603 or 40069 with a comment to say what they mean. I'll give commands and texts separate types in a shared resource-ids header and switch every signature over. Defining named constants alone would leave the parameters as unsigned, so the two id families could still be mixed up.

Some places used 0 to mean "none". messageId now takes IDS_NONE instead, and m_menuResource becomes an optional holding no resource. In this edit test the file gains the header include and calls ExecuteCommand(ids::ID_FILE_SAVE). Its expectations stay as they are: the file keeps its old content before the save, then has the new bytes and a .bak afterwards.